The source files are not in one consistent layout. Short functions are written on a single line, sitting next to the multi-line style used elsewhere. Some long lines run past the column limit while others are wrapped early, and trailing comments are aligned unevenly. This makes reading and reviewing harder, and it means every unrelated edit picks up whitespace noise. The wanted outcome is that the affected sources, including the version module and its test and header, follow the project's formatter configuration, with no change in behaviour.

In the version module, accessors such as version_block_module, version_modulver_get, the ifdef_*_f flags and getarch_f each sit on one line with their body inline. That clashes with the formatter settings, which evidently want function bodies broken onto their own lines. Other files show the same drift. In the protocol code, qelver is a one-liner and the QELVER slot assignment is an if statement kept on one line. Some signatures, such as write_tree and docdesc_protocol_objset_create, break at a different parameter than a full-width fill would. The header's trailing comments are padded to a column wider than needed. Nothing is wrong in behaviour. The files simply were not run through the formatter consistently.

My plan is to run the formatter over the affected files and accept its output, not hand-edit toward a style of my own. Hand edits would just reintroduce drift the next time someone runs the tool. This means every short function gets expanded, long calls like the rename in docfile_protocol_objset_create get re-wrapped, and the initializer list in the version test's range-for gets reflowed. Return values and string literals must stay byte-identical. The banner text "REVUDAVOV" and the rhv_line constant are both compared exactly in the test, so I need to confirm the tool touches only whitespace.

The existing Version.BannerAndTexts test is the check here. Its expected banner string and the column assertion on each block, b[22], depend only on the literals, so it should pass unchanged after reformatting. I do not plan a new test, since this is a layout-only change. A formatter dry run in CI would probably be the thing that keeps it this way.